Walking a large X12 source file is slower and uses more memory than it should. Today the whole file is read into memory first, and then every segment is copied again character by character, even though most segments contain nothing that needs rewriting. The progress meter's percentage is also recomputed for every segment. For very large interchanges this adds up to noticeable time and a second full-size copy of the data. The walk should be faster and lighter on memory, while the results stay exactly the same: segments, errors, trace output, the unterminated-segment warning and the meter readings.

Right now `walkX12` gets the source through `CTL61100X(source, kChunkSize)` and keeps it as a `std::string`. The loop then uses `memchr` to find each `d.terminator`. It copies every byte up to that point into a reusable `segment` string, skipping CR and LF and turning commas into blanks. Afterwards it erases any leading blanks and tabs. Every segment is rebuilt byte by byte, and the meter does a floating-point division on each pass. That cost is paid even though most segments have no comma, CR or LF at all.

I plan to read the file with a private, read-only `mmap`. If that fails I will fall back to `CTL61100X`, keeping its current error messages and `outputOk_ = false`. A small RAII holder will own either the mapping or the string and hand back a `string_view`. The mapping is refused for non-regular files and for `st_size <= 0`, so an empty file still goes through the old path and gets its old diagnostics. The descriptor can be closed right after `mmap`, and `munmap` runs in the destructor. The holder lives until the end of `walkX12`, so views into it stay valid for the whole walk. I still need to check whether `CTL61100X` does anything besides reading, such as checks tied to `kChunkSize`, that the mapped path would now skip.

For the walk itself, I would rather avoid copying in the common case than tune the copy. A 256-entry class table marks the terminator as the end and comma, CR and LF as copy-needed. The terminator entry is written last, so if the terminator is itself `\n` it still ends the segment, just as `memchr` did before. A segment without copy-needed bytes becomes a `string_view` straight into the data. Only the others are rebuilt into `scratch`, with the same rules as before.

Leading layout needs care. Before, CR and LF were dropped and commas became blanks before the lead was stripped. So a run of blanks, tabs, CR, LF and commas in front of a segment all vanished. I will skip exactly that set in place, leaving out the terminator. The "~~" skip becomes `first == end`. That still happens before `unterminated` is set, so a trailing run of pure layout with no terminator does not count as unterminated, the same as before. Because the first kept byte is never CR, LF or a comma, a non-empty view cannot become empty after cleanup.

For the meter, I compute the percentage only once `end` can have reached the next whole percent. The boundary is `size / 100 * (p+1) + size % 100 * (p+1) / 100`, which avoids overflowing `size * (p+1)`. I then back it off by 2 so that floor rounding in the double division never skips a reading. The formula itself stays the same, so the reported values should match. Since `segment` becomes a view, the trace line needs an explicit `std::string`. The downstream code that used the old string should probably be checked to confirm it accepts a view, and that nothing holds on to it past the next segment, because `scratch` is reused.

Tests should compare output from the mapped path and the fallback path on the same inputs. The inputs should cover CRLF line breaks, commas inside elements, indented segments, leading commas or CR/LF before a segment, "~~", a final unterminated segment, and an empty file. They should also check that the sequence of meter percentages matches the per-segment computation, including sizes that are not multiples of 100.